Refactor in the mix engine is slow on wider tableaux. When a pivot row has many nonzeros, each row it eliminates is still updated one index at a time through a gathered list of columns. Pivot already handles dense rows faster. Refactor should do the same, and should give the same cancellation-to-zero results as Pivot, so that rebuilding the factorization does not turn into the bottleneck.

Refactor gathers the nonzero column indices of the pivot row into nonZeros. It then sets pivotRow[c - 1] to 1.0 and, for every other row with a nonzero factor f in column c - 1, walks that index list. At each index it computes old - f * pivotRow[j] and snaps the result to 0.0 when its magnitude is at most CancelTol times the magnitude of the old value. Only after the loop does it clear row[c - 1]. This indexed scatter is fine for sparse pivot rows, but for a dense row it is slower than a straight pass over the whole width that the compiler can vectorize. Pivot probably already uses such a pass through a shared kernel, eliminateRow in the TableauKernels header. CancelTol probably has to move into that header too, so Pivot, Refactor and the kernel share one tolerance and the local constant goes away.

I plan to use the kernel only when nonZeros.size() * 3 exceeds width, and keep the indexed loop otherwise. A full-width pass over a mostly zero row would cost more than it saves. Running the dense pass over entries where pivotRow is 0 is harmless: v equals old, and the tolerance test cannot zero a nonzero old, because CancelTol is below 1. A zero old stays zero either way. The pivot-column entry still gets cleared after the row update, so whatever the kernel writes there is overwritten. I still need to check that eliminateRow applies the same snap rule. A test should refactor one tableau with a sparse pivot row and one with a dense pivot row, and compare the results against a plain reference elimination, including entries that cancel to zero.